The collector writes every message to stderr as a bare line with no severity. Under systemd a lost database, a rejected message and a routine "broker connected" all land in the journal at the same level. Nobody can filter for real trouble or alert on it. The collector also formats its output differently from the other batmon programs. Its messages should carry a severity and say which part produced them, broker or collector/database, in the same form the rest of batmon uses. The wording of each message and the rule of at most one rejection report per second stay as they are.

Today the collector source defines a free function, LogLine, that turns a QString into UTF-8, adds a newline, writes it to stderr and flushes. Every message from Collector goes through it: broker connected or lost, subscriptions confirmed, database connected or unavailable, ignored messages, pausing and resuming the broker, shutdown, and rows left unwritten at exit. No priority goes with any of them. The journal therefore files a database outage at the same level as a routine start-up line. The service side has its own ServiceLog, which at least adds a "<N>" priority prefix. So the project has two separate hand-rolled writers, and the collector's is the weaker one.

I don't want to give LogLine a priority argument and copy ServiceLog's prefix. That would keep two ad-hoc loggers alive. I'd rather use Qt's categorized logging: qCInfo, qCWarning and qCCritical with named categories from a shared config logging header. A single message handler, installed once in main in journal style, then decides the output format for every program. Messages also become filterable by category through Qt's usual rules. The service file is moving the same way with ServiceLog and StoreLog, and the collector should match it.

Each message needs a deliberate category and level. Broker events go to MqttLog: "broker connected" is info, "broker connection lost" is a warning, and "broker client failed" in resumeBroker is critical, because the collector can't take messages then. The "subscribed to" line is info. Everything about the database and the pipeline goes to CollectorLog. "database connected", "database back" and "taking messages from the broker again" are info. "leaving the broker" and "message ignored" are warnings. "database unavailable" and "%1 rows could not be written before exit" are critical, because those mean data is at risk. I use noquote() everywhere so the QString is printed as plain text and the message text stays byte-for-byte the same. The existing conditions stay untouched. The lost-connection line is still suppressed while paused or shutting down. reportRejected still counts every rejection but logs at most once per second through m_sinceRejectReport.

Removing LogLine affects other code. main used it for usage errors and start-up lines, so main has to move to the categorized macros and install the handler before anything logs. Otherwise early messages would go out through Qt's default handler. A header probably still declares LogLine, and that declaration should go so nothing links against a missing symbol. I'll look for any other callers in the collector sources. The cstdio include in this file becomes unused and can be dropped in favour of the config logging header.

One edge case is ordering. Collector's constructor connects signals that may log, and those messages have to go through the installed handler, so the handler has to be installed before the Collector is constructed. Another is that a qCCritical path runs during shutdown, in finishShutDown just before m_db.close(). It still only writes through the handler, so it doesn't change how shutdown behaves. Dropping the explicit fflush is fine only if the handler flushes each line itself. I need to confirm that, or a line written just before exit could be lost.

A test should install a capturing message handler and check category and message type, not just text. A failed m_db.open() in start() should give one critical "database unavailable" in the collector category. A burst of rejected messages within a second should give exactly one warning, and its count should include the earlier rejections. Leftover rows at finishShutDown should produce a critical line. If the test can fake an offline event during a pause, it should see nothing in the MQTT category.